The best-image search recomputes the reference's working copies and feature corners for every neighbour frame it examines. This happens even though the reference stays the same for the whole search, so time is wasted. The reference-side data should be prepared once per instant frame and reused for all neighbours.

Right now examineNeighbour calls context.updateSearchCopies() and then releases context.featureMask for each neighbour. That throws away the corners found on the reference, so they get redetected every time. In lookForBestImages, only referenceCopy is released when a new instant frame is read. The cause is that the release sits at the wrong level. It belongs where the reference changes, not where the neighbour changes. So I move featureMask.release() next to referenceCopy.release() just after readInstantFrame succeeds. Both are then invalidated once per search and shared by every neighbour on both walk directions.

The stacking path has the same pattern. It should release both members once when it reads the instant image, instead of after each frame's accumulation. In removeGhosts, referenceHalf should be rebuilt only when referenceCopy's size differs from referenceImage's or referenceHalf is empty. A test should check that a second search on a different instant frame does not reuse stale corners. It should also check that the results match the per-neighbour recomputation.